The main window class is still called TGelvantMainForm, and it lives in a header named app/Main.h with a global pointer GelvantMainForm. None of these names match the application, whose window title is "Orvenna", or the Qt naming used everywhere else: ProgressWindow, AboutDialog, QuickHelpWindow and so on. Newcomers cannot easily find the main window or tell what it is. I want the main window, its header and its global pointer to have plain, descriptive names. Program startup, the opener code, the tools and the tests should all refer to them consistently. Behaviour must not change.

Today main() builds a TGelvantMainForm and stores it in the global GelvantMainForm. It then creates the progress, pixel-value, about, NDVI preset, thermography preset, Landsat temperature and quick-help windows as children of that form, and shows it. Files named on the command line are handed to OpenDroppedFiles through a zero-delay QTimer::singleShot. After the event loop ends, the form is deleted, and its children go with it. The odd "T…Form" prefix and the project-unrelated "Gelvant" word are unclear leftovers that fit nothing else in the code.

I am renaming the class to MainWindow, the header to app/MainWindow.h, and the global to mainWindow. That matches the QMainWindow base and the existing window classes. I could keep a typedef or a forwarding header under the old names, but that keeps two vocabularies alive. The project is small enough to rename every use in one go.

The rest of the codebase has to move together with this:
- The window's own source: constructor, destructor, Build* methods, and the destructor's check that clears the global when it points at this.
- The opener code: ShowProgressWindow's parameter and its connection to StopOpeningHistogram, and the Opener's reference member.
- The two tool programs that stand up a window and assign the global.
- The MainWindowTest fixture, which creates the window in SetUp and nulls the global in TearDown.

I should grep for any remaining GelvantMainForm or TGelvant text, including in the build files, since the header moves. In main() nothing changes beyond the names. Construction order, parenting, and the single-shot lambda capturing files by value all stay the same. The lambda now reads the global mainWindow, with mainWindow also as the timer's context object. The existing tests should pass unchanged apart from names. A build that compiles cleanly, plus the existing tests passing, is what pins this down.